The command-line tool should judge a section, its passes and the catalogue exactly as the desktop dialogs do. A `--section` whose numbers don't form a plausible I-beam, such as a web thickness of 74 on a 100 mm web, must be refused, naming the field. Text trailing a number, like "1000x", must be refused rather than read as its leading part. `--passes` must respect the limit the section allows. A damaged catalogue file must be reported by file, folder and record. Without this, scripted runs can produce results the desktop would never allow.

The section option test already requires each refused field to be named in the error, but only by the bare field name. The desktop side is moving to stricter rules. Every typed character now counts. Shape checks such as web thickness against web width refuse with a message that names the field and states what is accepted. A damaged catalogue is reported as "profile.dat in <folder> is damaged (record N): …". The tool probably reaches the same reading and checking code, but I still need to confirm that its `--section` and `--passes` paths go through the shared checks rather than a looser local parse. A "1000x" length slipping through would be the sign of such a local parse.

I'd rather route the tool through the same read-then-take steps the dialogs use than copy the rules into the argument parser. Copies drift, and the point is that both front ends agree. The tool then only adds the option name in front of the shared problem text, e.g. "--section WEB_THICKNESS: \"74\"" and "--passes: \"13\" is not accepted: a whole number from 5 to 12". Refusals of input exit with 2. A catalogue that cannot be read is a run failure and exits with 1.

The tests should pin these points. "1e30" for web width must yield the full sentence with the bound "at most 1000 (mm)". A trailing "x" on length must name LENGTH. A shape refusal on the 74 mm thickness must name the field and value. For the narrow 75 mm section, 13 passes must be refused with the 5-to-12 wording. A 100-byte file of 'x' given to `catalogue list` must report record 1 damaged, with the temporary folder's path in the text. That last case matters because the message should name where the file lives, not just its name.